The "real part type of an element" trait is defined by hand in more than one place. The Python binding has its own copy, and the test helpers have another. The binding should use the one definition from the library's band kernels header so the copies cannot drift apart.

In the binding, real_of comes from a local pair of templates. The primary template maps T to T, and a partial specialisation maps std::complex<R> to R. The test support file spells out the same thing as part_of/part_t. The library already provides pchol::real_of_t in pchol/band_kernels.hpp. So there are several spellings of one idea, and nothing keeps them in step if the complex handling ever changes.

I will include pchol/band_kernels.hpp and make real_of an alias template for pchol::real_of_t<T>. I keep the local name rather than rewriting every use of real_of, because the alias is small and leaves the call sites as they are. The test side does the same with part_t, and its hand-written reference solve moves to a shared band_cholesky_solve helper. A test should check that real_of<double> is double and real_of<std::complex<float>> is float. It should also check that the bound solve functions still compile and behave the same for both real and complex element types.